Every caller that wants plume contour data has to turn its PlumeMap into a separate PlumeMaps::PlumeKind with the same hand-written ternary, Soil or else Groundwater. This happens in the contour window, in its "no feasible chemical" message and in several test fixtures. The map data types are also spelled through the PlumeMaps namespace. Callers should be able to pass the PlumeMap they already hold and use the shared map data types directly, so the mapping lives in one place.

At present, fetching contour sets means calling PlumeMaps::GetGlobalContourData with a PlumeKind. Every call site builds that value with the ternary "map == PlumeMap::Soil ? Soil : Groundwater". This test fixture's MapOf does it, the DXF test's Plot does it, PlumeContourWindow does it twice, and a page test passes PlumeKind::Groundwater directly. The results are typed as PlumeMaps::PlumeDataSets, MapChemStatus and MapContourData. The soil gas path returns the same set type. Because the conversion is copied everywhere, any new map kind or changed mapping has to be fixed at each site, and an error would quietly send a map to Groundwater.

I'll add PlumeMaps::GetPlumeContourData, which takes the PlumeMap, and let NoFeasibleChemicalMessage take the PlumeMap as well. The map data types move to shared names outside PlumeMaps: MapDataSets, MapChemStatus, MapContourData, and the status constants under MapData. In this file that means MapOf calls the new function and the status and set declarations drop the namespace. The window header, the page, soil-gas and DXF tests, and the window's two call sites follow the same way. I'm not keeping the PlumeKind overload as the public entry point, because that would leave the ternary available to copy again. Whether PlumeKind is still needed internally needs a look. The tests already check what matters: that Soil and Groundwater give the same ChemStatus, levels and plotted output as before, including PlottedChem and the not-plotted list.